Creating many files in one folder gets slower and slower. Each time a Windows path is mapped and a component is not found with its exact case, the whole Linux folder is read again to look for a case-insensitive match. An upload that writes thousands of new files into one folder therefore reads a growing folder once per file, so the total cost grows with the square of the file count. Mapping should stay cheap when the process itself keeps adding or removing entries in the same folder. It must still notice changes made by anything else and resolve case the same way as before.

Today `FindIgnoringCase` opens `folder` with `opendir`, walks every entry with `readdir`, and returns the first name that `EqualsIgnoringAsciiCase` matches against the wanted component. When nothing matches it returns an empty string. Nothing survives from one call to the next. A new file's name is by definition not on disk yet, so mapping the path for a create has to scan the entire folder before it gives up. With n files written one after another into the same folder, that is n full scans of a folder that keeps growing.

My fix is to remember the listing of the last folder searched. I keep one map from each ASCII-folded name to its spelling on disk, and I fill it with `try_emplace`. That way the first entry `readdir` returns wins among names that differ only in case, which matches what the old linear search returned. A lookup is then one hash probe on the folded name, so the per-name comparison helper is no longer needed. Alongside the map I store the folder string, its device and inode, and its `st_mtim`. Before reusing the listing I `stat` the folder and require the same path, the same identity and the same modification time to the nanosecond. Anything else causes a fresh read. If `stat` fails I return empty. If `opendir` fails I clear the cached listing and return empty.

Checking the modification time alone would gain nothing. Every file we create bumps the folder's mtime, so the next lookup would throw the listing away. To fix that, the process reports its own changes through `NoteCreated` and `NoteRemoved`, which are declared in the header for callers. Both take the Linux path. If its parent is the cached folder, they re-stat the folder, confirm it is still the same device and inode, apply the change to the map, and record the folder's new mtime as current. If the identity no longer matches, they drop the listing entirely. A removal erases the map entry only when the stored spelling is exactly the removed name, so removing one case variant does not delete the entry for a different spelling.

I cache a single folder rather than all of them. The pattern being fixed is bursts of work in one folder, and one listing keeps memory bounded and invalidation simple. Caching every folder would mean holding many listings and deciding when each goes stale, for little gain. A folder that is renamed away and replaced by another at the same path fails the device and inode check. The check is not on the path alone for that reason.

I make `Open` call `NoteCreated` whenever `O_CREAT` is set. Calling it for a file that already existed is harmless because of `try_emplace`. Whether deletion, rename, mkdir and rmdir call the matching hooks still needs a look. Probably removal and directory creation should. If a path misses a hook, the only cost is a re-read, because the mtime check catches the change, but the speed-up is lost. The file also needs `<unordered_map>`.

Tests should cover several cases. Creating many files in one folder and then looking each up under different case must return the on-disk spelling. A file added to the folder by other means, outside the hooks, must become visible once the folder's mtime has changed. A removed file must no longer resolve. Replacing the folder with a new one of the same name must force a fresh read. With two entries that differ only in case, the result must be the one `readdir` yields first, just as the old search returned.